The player has no way to show a print preview for paged reports such as the administration screen's student log. The dialog service needs one, and the test double of that service has to handle it too. Tests should then be able to check which pages and text a preview would show, with no window opening.

The dialog service interface is gaining a pure virtual showPrintPreview that takes a title, a QPageLayout and a callback that draws the document onto a QPagedPaintDevice. The desktop implementation wraps a QPrinter in a QPrintPreviewDialog. FakeDialogs derives from DialogService and is final, so until it overrides the new method it is abstract and every test that builds it stops compiling. So I am declaring the override in the fake's header and widening the Shown record.

In the fake, I don't want to just count calls. I want to record what a reader of the preview would see. So I render the callback into a QPdfWriter with the given layout inside a temporary folder, read the PDF back, and push a "preview" entry holding the text and the title. Text and title already fit in Shown. Page count doesn't, so I add a pages field that defaults to 0, which keeps existing brace-initialised entries valid. The comment on kind should list "preview" as well. A test should pin down that previewing a report yields one "preview" entry with the expected title, the rows' text and a sensible page count.